The Ё option is named `yo` in `Rules` and in the candidate scan, which doesn't say which way it goes. Also, two different functions are called `FindMoves`: one takes a ready list of candidate words, the other opens a dictionary. Readers mix them up. The option name and the overloads should each say what they mean.

Right now `Rules::yo` and the `yo` parameter of `ScanCandidates` and `FoldYo` all mean "Ё is read as Е". Because the name is bare, a caller writing `{.yo = true}` can't tell whether Ё is kept or folded. The scan's `MatchRules` already calls the same idea `yoAsYe`, so I'll rename the field and parameters to match. Then `rules.yoAsYe = yoAsYe` reads as a plain pass-through. The doc comments change with them.

The candidate-list `FindMoves` in the move header becomes `MovesAmong`. The dictionary-driven `FindMoves` keeps its name and calls `MovesAmong`. I prefer a distinct name over leaving the overloads, because a call with four arguments and the list form are easy to confuse. Behavior is unchanged: the size check, the Ё folding of field, played words and candidates, and the ordering all stay the same. Every caller has to change too, including the tests using `.yo = true` and the throw tests, and the chain-search benchmark. The existing tests should still pass without any change in what they expect.